Several GUI test files each define their own copy of a test port derived from QtOberflaeche that records messages and answers yes/no questions without showing a box. The copies have drifted: some record the questions, some don't, and one defaults to "no". There should be one shared definition that every test file uses.

In this file, BeispielOberflaeche is a public subclass of QtOberflaeche. It collects Meldung texts in meldungen and answers every FrageJaNein with true. The other test files each carry a near-identical TestOberflaeche in an anonymous namespace, with a settable antwort field and a fragen log. One file sets antwort to false by default. The duplication is the only problem, and it already shows behaviour drifting between files. So I'll move the class into a shared header, TestOberflaeche.h, and give it a constructor argument for the default answer. The map-window test can then write ui{false} and keep its "no" default.

Here I keep the name BeispielOberflaeche as an alias of TestOberflaeche, so the fixtures and tests below don't need editing. That means the alias must default to answering yes, and it must keep meldungen. The extra fragen log does no harm. Each file has to include the header and drop its local class. Existing assertions on meldungen and fragen should keep passing, and the map-window tests should still see "no" answers.